The sync tests define two fixtures, the flush-sync parameterised suite and the blob-file sync suite, and each one repeats the same setup word for word. Each creates a temporary folder and wraps the OS in a fault-injecting layer, then opens a "Sync" database there and creates the crash table. Each also has its own folder accessor. Any change to how the crash table is set up has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both fixtures, with no change to what either suite tests or how it behaves.

Right now FlushSync, which derives from TestWithParam<TSyncCase>, and BlobFileSync, which derives from Test, each build the table the same way. Each holds a TempDir FDir and a TKuraFaultOS FFaults built over KuraOS(). Each constructor starts an engine instance on &FFaults, activates it, and opens the database in Folder() before creating CrashTableName with CrashTableParams(). Both also define Folder() as FDir.Path().string(). The only differences are the helpers each suite adds. FlushSync adds Append and the record-count read. BlobFileSync adds BlobBytes and the notes reading.

I'll move the shared part into a small plain base class that holds FDir, FFaults, the constructor and Folder(). Both fixtures will then inherit from it as well as from their gtest base. A plain class works better than a common gtest base because one fixture is parameterised and the other is not. Mixing it in beside TestWithParam or Test keeps each fixture's gtest parent as it is. The members stay protected so that BlobBytes, which reads FDir.Path(), and the FlushSync helpers can still reach them.

Initialisation order needs care. The constructor body calls Folder(), which reads FDir, but every member is initialised before the body runs, so the body can use FDir whatever order FDir and FFaults are declared in; today both fixtures declare FDir first. The base constructor runs before the derived helpers are ever used, so the table still exists before any test body runs. Its engine instance is scoped to the constructor, so the later engines of a test still go through the same FFaults layer. There is no new behaviour to test. What matters is that SyncsExactlyWhenForced across its instantiations and the blob-file test still pass unchanged, which confirms that both suites get the same table in the same folder as before.